A board that is unplugged after the start-up scan but before the hotplug window starts listening gets no removal message. It stays open, and it can be mistaken for the next board that leaves. The window should catch up on removals in that gap, as it already does for arrivals.

Right now, once RegisterDeviceNotificationA succeeds in RunHotplugWindow, I take hotplug_lock and call AttachPresentDevices. That catches boards that arrived between the start-up scan and the moment the window began listening. Nothing does the same for boards that left in that gap. Their handles stay in devToHandle, and a later DBT_DEVICEREMOVECOMPLETE may be matched to the wrong entry. SendRemovedLibusbDeviceToHotPlug already handles one removal per call. So I want a loop that calls it again while devToHandle keeps shrinking, in the same spirit as the attach passes. I'll run it before AttachPresentDevices, under the same lock. Detaching first probably keeps a reused slot from being confused with a new arrival. The header needs the new declaration.

The extra pass changes the startup list-call count from 5 to 6. A new test should unplug one board from inside its own libusb_open, before the window listens. After start-up, only the other board should be open, and the leaving board's handle should be closed exactly once. Then removing the other board should leave zero open.